Saving a workbook with `BasicExcel::SaveAs` can take down the whole process. If building the stream runs out of memory, or the stream is too large for the file format's 32-bit offsets and sizes, this should come back as an ordinary save failure with a meaningful errno.

Right now `SaveAs` opens the file, truncates it, and calls `BuildStream()` directly into a const vector. If the allocation fails, the exception leaves `SaveAs`. Callers expect a `SaveError` return, so that exception probably ends the process. The size of the result is never checked before it goes to `CompoundFile::Layout`. BIFF8 stream offsets and the version 3 compound container's sizes are 32-bit, so an oversized workbook would produce a corrupt file rather than an error. I'll wrap the build in a try/catch on `std::exception`, set errno to ENOMEM, and return `SaveError::Write`. I'll also reject any stream larger than 0x7FFFFFFF bytes with errno EFBIG, reusing the `Write` error the function already returns for I/O failures.

The ftruncate has already run at that point, so a failed save leaves an empty file. That matches the other write failures. Tests should confirm that an oversized stream returns `Write` with EFBIG. They should also confirm that a normal workbook still saves unchanged.